The recorders write each trap, CSV row, error dump and log line to its file a few bytes at a time through stdio. When another writer appends to the same file, a partly written entry can be broken up by other text. Failures are also lost: the CSV and log writers report success even when the data never reached the disk, unless the file fails to open. Each entry should reach its file whole, in one append, and a failed write should return -1 to the caller. The text of every entry must stay exactly as it is now.

Today `write_csv_file` opens the file in "ab" mode and writes the row one field at a time with `fputc`. It takes no lock and always returns 0 once the open has worked. The log writers go through `append_log`, which takes `log_lock()`, opens the file and hands the `FILE*` to a lambda. `write_trap_report`, `fprintf` or `write_hex_dump` then stream into it, and it returns 0 whatever happened. So stdio decides when the bytes actually go out. A long report or a long row can be flushed in several pieces, and another process appending to the same file can land its text between them. The in-process mutex cannot stop that, and the CSV path does not even take the mutex. None of the `fputc`/`fprintf` results, and not the close either, are ever checked.

My plan is to build each entry completely in memory and then append it with one call. The append helper in the platform layer reports success or failure, so `append_entry` can turn that into 0 or -1. The record-file writer switches to the same helper, which removes its hand-written fopen/fwrite/fclose. I considered keeping stdio and giving it a buffer big enough for a whole entry. That still leaves the choice of when and how to write with stdio, and it keeps a `FILE*` open around formatting code. Separating "format into a buffer" from "append one block" makes both parts simpler. The log entries still take `log_lock()` around the append, as before. `is_on(file.enabled)` moves to the top of each writer, so a disabled file costs nothing.

Buffer sizes need care. A CSV row is at most 29 quoted fields of 255 characters. If every character is a quote, each field doubles, plus two quotes and a comma each, plus the line end and NUL. That gives `29 * (2 * 255 + 3) + 3`. A small `Row` class writes into that buffer and silently drops anything that does not fit, so a bad size estimate truncates the row rather than overrunning memory. The trap report reuses `format_trap_report` with `kReportBufferSize`, with room for the closing CRLF that marks the empty line after every report. I still need to confirm that its output, including line endings, matches what `write_trap_report(trap, f, kCrLf)` produced. These buffers are large (about 65000 bytes for the report), so I make them `thread_local` rather than stack arrays; that is probably fine because each thread formats one entry at a time.

The hex dump needs a formatter that writes into a buffer. `format_hex_dump` reuses `format_dump_line` and stops at the last whole line that fits. It still closes with the line end and a NUL, and returns the length. `hex_dump_size(count)` is constexpr, so the error entry's buffer is sized at compile time: the heading plus a full dump of `kFrameDataSize` bytes. The frame length stays clamped to `kFrameDataSize`, as it is now.

For `write_log_line` I use a 4096-byte stack buffer and call `snprintf` with two bytes held back. If the text is cut, I keep `sizeof line - 3` characters so the CRLF can always be appended. A negative return from `snprintf` becomes -1. The heading text and the `[%Y/%m/%d %H:%M:%S]` prefix stay as they are.

For tests, I want `format_hex_dump` to produce exactly what `write_hex_dump` streams for a 300-byte input with "\r\n". With a 200-byte buffer, it should hold two 81-byte lines plus the closing line end, 164 bytes in total. Beyond that, it would help to check that a CSV row with quotes and varbinds is byte-identical to the old output. A log line longer than the buffer should still end in CRLF. A write to a path that cannot be opened should return -1.